The imaging tests can only make JPEG fixtures from a QImage held fully in memory, so photos with very large pixel dimensions are costly or impossible to create. This blocks tests of reduced decoding and pixel limits. I want a cheap way to write a large single-colour JPEG of any given size, so those decoder paths can be exercised on big files.

Today the fixture helpers, such as writePng, writeJpeg and jpegBytes, all start from a QImage. For a picture of tens of thousands of pixels on a side, that means allocating the whole 32-bit buffer just to produce a file whose content is one colour. The decoder tests now need such files: the JPEG decoder takes a target size and an orientation mode and reduces in the DCT domain, and the pixel limit needs inputs that exceed it. So I write the file straight through libjpeg. I build a single RGB row filled with the requested colour, pass the same row to jpeg_write_scanlines until next_scanline reaches image_height, and so never hold more than one row. I encode the path with QFile::encodeName, use jpeg_set_defaults and quality 80, and report success only when fopen succeeds and fclose returns 0.

Error handling stays minimal. jpeg_std_error's default handler ends the process on a libjpeg failure, which is acceptable in a test fixture. cstdio has to come before jpeglib.h, because that header relies on FILE and size_t, and the test target probably needs libjpeg added to its link libraries, which I still need to check. The tests that use this helper should check that a large plain JPEG decodes to the expected reduced size, with its pixels close to the fill colour, and that a file over the pixel limit is refused rather than decoded.